The console test file does not follow the project's formatting conventions. Its own header, dos/console.h, sits among the other project includes instead of first, and the trailing comments on neighbouring lines are not aligned. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

The test includes gtest and string, then dos/console.h together with dos/fault_host.h. The usual convention, and probably what the formatter's include ordering expects, is that a test or source file includes its primary header first in a block of its own, followed by system and third-party headers, then other project headers. Moving console.h to the top also checks that the header compiles on its own, without gtest or string having been included before it. fault_host.h stays in the last block.

The second issue is whitespace. Two consecutive lines in PlainOutputWritesEachLineOnceWithItsFinalText carry trailing comments: the "\rZone: 2" write and the EXPECT_EQ on TakeOutput. The formatter aligns trailing comments on adjacent lines, so I pad the shorter line to match. Neither change affects behaviour or the assertions, so no new test is needed. Running the existing console tests after reformatting should be enough.